A comment file download today has no size bound, so a server that keeps sending data can fill the disk or run indefinitely. Comment downloads should stop once the file passes a configurable size. Such an oversized file should count as an aborted transfer, be reported at once, and not be retried.

Right now DownloadCommentFile checks that nothing exists at the path, opens a session, requires a success status and copies the body into a text file. It retries the whole file on transfer errors and aborts after the fourth. Nothing caps how many bytes it accepts. The page scan and the FLV play-info fetch are getting fixed caps, and a comment file needs one too. I'll make it a parameter, maxMib, defaulting to 1024 so existing callers keep working. The task download passes maxCommentMib from the download options. I'll apply the limit to the response right after RequireSuccessStatus, with no per-line bound, shifting maxMib into bytes as a uint64_t so large values don't overflow.

The header comment has to state the new outcome. Going over the limit ends in Aborted, is reported immediately and is not retried. It matters because each retry would fetch the whole file again. A test should pin this down: a body just over the bound gives Aborted after a single request and leaves no file behind, and a body at the bound still saves.